The Lua comparison program in the benchmark spells out the same counting loop twice, once over locals and once over globals. The two copies can drift apart and make the comparison unfair. I want one loop body shared by both variants so the local-versus-global measurement stays exact.

The embedded kLuaProgram picks a loop function from arg[1]. When the variant is "local" it declares i and sum as locals. Otherwise it assigns them as globals. Apart from that one keyword, the two function bodies are identical. A later edit to one copy alone would quietly change what the benchmark measures. Branching on the variant inside the loop would skew the timing, so that is out. Instead I build the source text once with string.format, putting either "local" or an empty string in front of "i, sum = 0, 0", and compile it with load. The chunk receives count through "...", and the caller passes the same argument as before, so the call site stays the same.

One edge case matters. Inside the format string the modulo operator has to be written as %% so that format leaves a single % behind. Otherwise format misreads "% 7" as a conversion. Also, load returns nil for bad source, so a typo in the template fails at the first call rather than at definition. A quick check should confirm that both variants still print the same sum for a given n.